Several end-to-end client tests repeat the same work. Each builds its own BuildSettings aimed at the test brivane-server: international edition, the server's API URL, the web URL on the local web port, development build. Some also redeclare the same keychain-backed host with vault and session-token commands. When these settings change, every copy has to be edited. The tests should share one definition so they stay in step.

The terminal test sets up its fixture the same way the other tests do. It fills a BuildSettings field by field: edition "international", serverUrl from s_server->apiUrl(), webUrl as http://127.0.0.1 plus s_server->webPort(), and developmentBuild true. It also has a local Host struct. That struct owns a SecretServiceStore, a KeychainVault and a SessionTokenStore over it, and a HostBridge, and its constructor registers the vault and session-token commands. The remote files test has the same struct. The connection store test already includes a shared KeychainHost header. The sign-in test has its own settingsFor helper. So there are at least two ways of doing one thing.

I'll move the build settings into a shared ClientBuild.h that offers test::clientBuildFor(server). The sign-in test calls it with a ServerProcess reference, so it probably takes one, and the fixtures pass *s_server. The local Host structs become an alias for test::KeychainHost. That keeps `host.bridge` and the rest of the fixture unchanged. The shared KeychainHost still needs a check: it should expose `bridge` and register the same two command sets, or these tests change behaviour. A plain helper function is better than a base fixture class, since the tests differ in setup and the sign-in test has no fixture at all. Nothing new needs testing. What matters is that every suite still builds and passes with the same settings.